Fixing the latest entry of a horse's history currently rewrites the whole record file through a temporary, even though only one fixed-length record at the end changes. For long histories this rewrites far more than needed. We want only that record overwritten in place. If the write is interrupted, the file must not be left holding a torn record.

Today the day-before fix reads a history, changes its last record and hands the whole bytes to writeFileAtomic whenever they differ. That means a full temporary-file replace for a one-record change. I want a file-utility entry point that overwrites a given offset in an existing file with bytes of the same length as the `before` bytes it replaces. Replacing everything is still the fallback: when the file can't be opened, isn't a regular file, the range runs past the end, the lengths differ, or the write fails, it returns false and the caller can fall back to the atomic replace. It must never create the file. If a pwrite fails part-way, I write `before` back so the file keeps its previous content. It also honours the existing failure injector, and it only counts bytes as written on success.

The caller reads just the last two records via pread when the file holds whole records. Otherwise it keeps the whole-file path. Tests should cover patching the first and last record, past-the-end, mismatched length, an injected failure, and a missing file. Each failing case should leave the content and file identity unchanged and create nothing.